In TermMatcher, the record-matching methods `matchesAscii` and `matches` each spell out the same empty-record check and the same loop over the terms. The only difference is whether the search ignores case. Behaviour must stay exactly as it is now. Having the logic written in one place keeps the two paths from drifting apart.

Today `matchesAscii` and `matches` both return false for an empty record. Otherwise they walk `terms_` and return false as soon as one term is missing. The only difference is the containment test: `containsLowered` in one, `containsBytes` in the other. I want one file-local helper in an anonymous namespace, templated on the containment callable and built on `std::all_of`. A template lets the compiler inline the call, which a `std::function` parameter may not. A runtime flag on `ignoreCase_` is another option, but it would change which method callers choose and would move the dispatch into the matching code.

The empty-record rule has to stay: an empty record with no terms must still give false, even though `all_of` over an empty range is true. A test should pin that down. It should also confirm that a record missing any one term is rejected, and that the case-folding and byte-exact paths keep their current behaviour. I should also check that `std::all_of`'s header is included.